The Edit Player form now lives on the main window, but its pick lists (clubs, countries, grades and the like) are only filled once, at startup. After File New or File Open they still show the previous tournament's entries. They should always match whichever tournament is currently held.

Right now FileNewCommand saves the prefs, refills the round box, resets the views and sets the pending status. Nothing refreshes the Edit Player form's lists, so they stay as the startup tournament left them. FileOpenCommand is the same: it lets the user pick a file, calls OpenTournament and stops. The window fills the lists once in DeferredStartup, right after PublishLists. So the lists go stale whenever the tournament changes underneath the form.

I'll call window.LoadEditLists() in FileNewCommand, after ResetViews and inside the try so any failure goes to the existing handler. In FileOpenCommand I'll call it once OpenTournament returns, whatever the result. If the open fails, the lists should still reflect whatever tournament is held then, so I'm not making the call depend on the return value. A cancelled dialog returns early and leaves the lists alone, which is correct.

I could do the refresh inside OpenTournament instead, but that function probably has other callers, so keeping it at the command level is simpler. FileClose may also need this, and I still need to check that.

A test should create a new tournament and open another file, then check that the form's lists match each one. It should also open a bad file and check that the lists still match the tournament held.